The picture-file tests check only what happens on failing or odd file systems. Nothing there pins down ordinary behaviour: that a load picks the decoder from the file extension whatever its case, what message each kind of failure gives, that a failed load leaves the picture untouched, and that a save with an unknown or wrongly cased type writes nothing. The tests should also cover a save that is handed the work raster outright rather than lent it: the same file, with the raster's storage released. The small helpers that repeat each type's extension should be folded into one table.

Today the file keeps a list of five type names, JPG, GIF, BMP, EMF and WMF. It has a lowerExtension helper that rebuilds ".jpg" and the rest from each name, and a saveError wrapper that makes its own OutputObjects for every call. The full-disk test spells out BMP, EMF and WMF a second time. I want one table that pairs each type with its extension, ordered so the last three are the uncompressed writers. Then the full-disk loop can take std::span(kTypes).last(3) and not repeat the names, and the helpers go. The full-disk test now shares one OutputObjects and calls errorOf directly. The expected "Cannot write file … No space left on device" text and the check that the old file survives stay the same.

The bigger gap is coverage. Nothing here says that LoadPicture chooses the kind from the extension and ignores its case. I add a table of cases: "photo.JPEG", "Beach.jpg", "pal.Bmp" and "trees.GIF" load real suite files and must report kind and size. "a.psd" must fail with "Unknown picture file extension (.psd)". A name with no dot gives "(.)", and "x.tar.gz" takes only the last part, "(.gz)". The x.tar.gz case writes no file, so it also pins that the extension is judged before any open. "missing.jpg" must give the open error with the full path and "No such file or directory". Then there are truncated files: "Bitmap image is not valid", "Invalid GIF signature" and "Metafile is not valid".

To print the kind I index a small name array by int(p.kind()). That assumes PictureKind is ordered Jpeg, Gif, Bitmap, Metafile. I still need to check the enum, because if the order is wrong the test will print misleading kind names. After the table, I load the JPEG into a Picture and then try to load the bad bitmap into that same object. That must throw PictureError and leave the kind and the width of 227 as they were, so a failed load never leaves a half-replaced picture behind.

For saving, the known types reading back at their size is already proven by the fault tests. What is missing is the negative side: "TIF" writes nothing, and neither does lowercase "jpg". Save types are compared exactly, unlike load extensions. A folder listing that holds only a.bmp pins both cases at once.

The last piece goes into the every-type test. After the link checks, I make a fresh 6 x 4 synthetic raster and pass it to SavePicture with std::move. The output must match, byte for byte, the file just written from a lent raster. The moved-from raster must report isEmpty() and storageBytes() of 0. That second check matters: a call that quietly copied would still produce the right file, so only the released storage shows the work raster was really taken over. I should confirm that SavePicture has a path that takes an rvalue raster and really gives the memory up, and does not just bind a const reference. Otherwise this test fails, which is the point. The test's name and comment change to say it now covers this as well.

I also widen the file's header comment to list the new topics, and add the span include. The other test files are being trimmed to shared helpers at the same time. I keep the new tests here on the test:: support functions (TempDir, readBytes, dataPath, writeBytes) and add no local copies.